Listing files with a folder name that contains a NUL byte currently lists the real folder named by the part before the NUL. A caller that descends into the folders it lists can then loop forever over the same folder. Such a name names no folder, so the search should return nothing.

Today FindFiles hands the folder string to ResolvePath and then to opendir through c_str(). The C API stops reading at the first NUL, so a name like "sub.pak\0x" opens "sub.pak" and returns its contents as if that were the folder asked for. A caller that builds child paths from those results and recurses may keep reaching the same directory and never end. The cleanest cure is to refuse such a name at the top of FindFiles, returning the empty vector before any path resolution. Trimming at the NUL is wrong, because that is exactly the silent aliasing that causes the loop. Other entry points that pass std::string paths to the system probably have the same gap and deserve a look.

The test should choose a case where the prefix before the NUL is a real folder, here the existing sub.pak, with a byte following the NUL. That way an empty result can only come from the new guard and not from a missing folder. The existing expectations in that test must keep passing.